When a process running plugins is killed, the job files it wrote stay in the shared private temp folder, and its runs stay marked "processing". Nothing clears them, because any other process might still own them. A start should tidy up what earlier, dead runs left for its own data folder. It must never touch files or runs that another live process is still using.

Today `run_plugin_job` writes each job file straight into `private_temp_dir()`. That folder is shared across every data folder and every process. A start cannot tell a dead run's leftovers from a live one's, so it leaves them all. The fix has two parts. First, job files go into a per-index-root folder, `jobs-<hash of the root>`, so one data folder's leftovers are separate from another's. Second, a start needs a way to know whether any other process is running plugins for that root. A PID file would go stale after a kill. A shared flock is released by the kernel when a process dies, so I'll use one per root. Each runtime holds it shared for as long as it may run plugins. A starter that can take it exclusive with LOCK_NB knows it is alone, so it clears the job folder and calls `finish_interrupted_plugin_runs`.

The catch is the step from exclusive down to shared. flock lets go of the lock briefly there, and a second starter could also see itself alone and clear the first one's fresh jobs. So starts are serialized on a separate `start-<key>.lock`, held exclusive across the check and the downgrade. I'm putting the cleanup in a `when_alone` callback so the lock type decides when it runs. The lock is move-only and owns one fd. A runtime with no index roots takes no lock. If the lock fails to open, nothing is cleared and plugins still run. The key is an FNV-1a of the root path, so different spellings of the same folder probably hash apart; I still need to check that the roots come in canonical. Tests should cover three things. A lone start clears an old job file and a stale processing row. A start while another holder is live clears nothing. Two starts at once both end up holding the lock.